When a copy run is ended by force, the file treated as incomplete, removed and reported is whichever one the front end last displayed. Display calls are queued behind the worker, so that can be a file the run already finished or has not started. The cleanup should act on the file the run itself reports it is writing.

Right now painel_terminal keeps em_gravacao_. It is set in mostrar_faixa_atual from faixa.destino_atual when the track will be written, and cleared on arquivo_em_uso and on copia_difere or ordem_diferente. It is exposed through destino_em_gravacao(). Tform_copiar has its own destino_em_gravacao_, which it passes to largar_incompleto. Both values are only what the panel was last told. The worker now batches front-end calls through a queue, so the panel can be several calls behind the run. A forced end could then remove or name the wrong file.

My plan is for largar_incompleto to take only the records folder and the controle. It sets desistir first, so the run never begins a file after reading the request. Then it reads controle->destino() and returns both the outcome and that destination, which the window needs for its message. With that in place, the panel-side tracking has no purpose, so I drop em_gravacao_, its getter and its clears. I should still check where else destino_em_gravacao() is called, probably the terminal's forced-end path. A test should show that when the panel lags, the file removed and reported is the run's current one, and that an empty or unregistered destination yields nenhum.